The upload command checks its --channel option with its own copy of the parsing and its own error message. The other channel commands go through one shared channel check. Upload should read --channel the same way they do, so that a bad or missing channel number is handled and reported consistently across commands.

Today the upload ParseArgs reads --channel through CliOptionValue and then ParseCliInt and IsValidChannelNumber. On any failure it sets its own message, "--channel needs a channel number from 1 to 99". There is already a shared CliChannelOption helper that recognises the word and fills `channel`, and it sets `error` when N is missing or not a channel number. The download and system-download parsers reach it now through ParseChannelCommand, so upload is the odd one out.

I'll replace the inline branch with a call to CliChannelOption and return false when it leaves `error` non-empty. I am not moving upload onto ParseChannelCommand. Upload has a names-only mode with its own operands, its own --key check and probably its own rules on what is needed afterwards, so that is a bigger change than this task. The wording of the error for a bad channel may now differ from upload's old text, so any test that matched that exact string needs a look. Tests should pin down that "--channel N", "--channel=N", a missing value and an out-of-range number all give the same result for upload as for download.